When a matched pair of pages renders to exactly the same bytes, which happens for most pages of a lightly edited document, the comparison still does all of the work. It aligns the two pages, computes the difference, and JPEG-encodes four full images and four thumbnails per row. On large documents this costs a great deal of time for rows that say nothing more than "no change". I want such pairs to be written much faster, and the report must stay exactly as it is today, down to the HTML and the image files.

Today `_html_row_match` builds four figures for a matched pair: Before, After, the difference image and the highlight. It passes them to `figures_html`. That function makes two encode tasks per figure, a thumbnail and a full JPEG. It runs most of them through `engine::parallel_for`, and runs one by one the full encodes of images larger than `LARGE_ENCODE_PIXELS`. Each JPEG is then placed through the sink or turned into a data URI. Nothing in this path knows that two figures can carry the same pixels, or that a difference image can be known in advance.

In the pipeline, an identical pair is one where `same_pixels` holds for the two renders. For such a pair, After is the same image as Before, and the difference image is all black at the page's size. The highlight is the dimmed page, which the caller can build directly. So two of the four encodings repeat work. The After JPEGs are byte for byte the Before JPEGs. The black difference JPEGs depend only on width, height and quality, so one run can share them across every unchanged row.

My first idea is a separate row writer that produces its own HTML. But the promise is that the output matches what `_html_row_match` would write, so I'd rather keep one path. I'll split the row wrapper out into `match_row`, and put the file-prefix naming into `match_files`. Both entry points then share them. `figures_html` takes two optional hints on each `Figure`. `same_as` names an earlier figure of the row whose bytes can be reused. `made` is a `JpegMaker` callback that supplies the JPEGs instead of encoding `image`. Only the figures without `same_as` get tasks. The JPEGs of any figure that others reuse are kept in `kept` until the tasks finish, and the reusing figures are filled in afterwards. With a sink, the reused bytes still have to be placed under the figure's own file name ("after", not "before"), so the folder layout looks the same. Without a sink, copying the `EncodedFigure` is enough. A figure with `made` has a null `image`, so the large-image test must check `made` first.

The black JPEGs go into a `BlackJpegCache` keyed by (width, height, quality, thumb), guarded by a mutex. The cache is shared by the run and rows may be written from several threads. It encodes a real `PageImage` of zeros through `thumb_jpeg` or `img_to_jpeg`. That way the bytes are exactly those the full path gives for a difference with no changed pixel, assuming the full path's difference image really is zero-filled black. I should confirm that against `compute_diff`. Holding the lock while encoding serialises the first encoding for each size. That is acceptable, because it happens once per size.

Edge cases: `same_as` must point to an earlier figure, and chains are not followed, so a target must itself be encoded. The thumbnail index 0 and full index 1 must be consistent between where `kept` is stored and where it is read. The per-figure clearing of `encoded` in the HTML loop goes away, and `kept` is cleared before the HTML is built to free memory early. The caller in the runner has to detect identical renders, release `page_b`, skip alignment and the difference, log a zero-change entry, and call `_html_row_match_identical` with `dimmed(page)` as the highlight. `EntrySummary` needs an `identical` flag. The stage bench can count identical pairs too.

The key test writes the same identical pair both ways: through `_html_row_match`, with page_b equal to page_a, a black diff, the dimmed highlight and zero change, and through `_html_row_match_identical`. It then compares the strings, both with data URIs and with a sink, where the placed file names and bytes must also match. A second test checks the cache: it returns the same bytes for repeated keys and separate entries for thumb versus full and for different qualities.